When another program rewrites a task file without the identity column, the first such version merges correctly. A second version without identities does not: tasks the program left alone lose the identities they have here and get new ones derived from their text. Anything that refers to a task by identity then stops finding it. Tasks should keep their identities through any number of identity-less versions in a row.

When a version is taken in, `takeDiskChange` stores only its bytes and stamp as the merge base, through `m_baseBytes` and `m_baseStamp`. The next merge rebuilds the base with `tableFromBytes`. If that base came from a file without identities, re-reading it alone makes identities from the texts again. The rows in the base then carry different identities from the ones those tasks were given on the first take-in. A second identity-less version is matched against that base, so its unchanged tasks pick up the text-made identities instead of ours.

I could try to make text-derived identities stable, but that cannot recover identities that came from our own file. So I will remember, per file, the identities the taken-in rows actually received, in the file's order, and lay them back onto the base when rebuilding it. A small `setBase` helper will keep bytes, stamp and ids together, replacing every place that set the base: loading, `Seen`, `Written` and take-in. Only take-in passes ids; the others pass an empty list, because our own writes carry identities. A new `baseTable` applies the ids only when the table keeps identities and the count matches `rowCount()`, and skips row 0, the header.

The test starts from a file with identities, then writes two identity-less versions in turn, each adding a task. It waits for the row count and checks that the original identities are still found.